The document fuzzer only checks plane sizes for the main layer records. It computes bytes per sample as depth / 8, which is wrong for sub-byte depths such as 1-bit. It never looks at layers nested in tagged blocks, and it never checks the composite image. The parser now handles wider documents and tagged layer info, so the fuzzer's invariant should cover all decoded planes at every depth, plus the composite, to catch size mismatches wherever they occur.

Right now the harness runs the document reader, aborts if any of header, layerMaskInfo or composite is missing, and then walks layerMaskInfo->records. For each channel it compares plane.size() against planeWidth * (depth / 8) * planeHeight. For a 1-bit document, depth / 8 is zero, so every non-empty plane would abort. For depths that aren't a whole number of bytes, rows are rounded up to a byte. The correct row size is (width * depth + 7) / 8, computed in 64 bits so the product can't overflow.

The layer structure has also moved. The records now sit under an optional layerInfo, and there is a taggedLayers list holding further LayerInfo blocks. I'll put the per-plane check in a lambda that takes a peelbox::LayerInfo and apply it to layerInfo when present and to each tagged entry. That is simpler than copying the loop. The include changes from header.h and layers.h to document.h. I expect document.h to pull in what the harness needs, but I still need to confirm it declares LayerInfo and CompositeImage.

Empty planes are still skipped, since the channel keeps its stored bytes for unknown compressions or empty rectangles. Finally, the composite should hold exactly geometry.Size() times planeCount bytes, so I'll add that invariant too. Any fuzz input that decodes into a short or long buffer, whether in a nested layer, at 1-bit depth, or in the merged image, then crashes visibly.